Two send-job test files each carry their own copy of a test host that records what the job writes to its protocol and answers its questions. One is RecordingHost and the other is AddressHost. The copies have already drifted: one lets a test hook each line and choose the password, the other records error boxes and notes whether a secret was asked for. The job tests should share one host, so a change to the host interface is made in one place.

In this file, RecordingHost lives in an anonymous namespace. It keeps the Russian and English protocol lines and the statuses. It calls OnLine on each English line so a test can act on the job mid-run. It returns the Password a test set, declines every certificate, and offers Lines(), which replaces the start and finish times with "*". The address test file has its own AddressHost. That one also records ErrorBox texts and sets AskedForSecret, but it always returns "secret" and has no OnLine and no Lines(). Neither copy can serve the other's tests as it stands.

I'll move one host into a shared test header in a jobtest namespace. It will be the union of the two: RecordingHost's members plus Boxes, AskedForSecret and the ErrorBox override. I'm not giving the shared class a fixed password, because a default Password of nothing means the user declines, and the tests here rely on that. The address test sets Password to "secret" itself instead. In this file a using-declaration keeps the short name, so the tests below don't change. The added ErrorBox override and AskedForSecret flag shouldn't affect these tests, since nothing here reads them. Probably any other job tests that declare their own host should move to the shared one as well.